The quick NTFS scan works out each found file's size and creation time inside its own record loop. A deeper scan that finds MFT records by probing clusters is being added, and it must report the same size and creation time for the same record. That logic needs to be shared, and it must cope with records missing attributes.

Today NTFSFind1 computes both values inline for each record. For the size it checks the non-resident flag at byte 8 of the data attribute. A resident attribute gives its content length. A non-resident one gives the 64-bit field at offset 48 with the top bit masked off, but only if 56 bytes fit in the record. Anything else leaves the size at 0. For the creation time it takes the first 8 bytes of a resident standard information attribute with at least 8 bytes. Otherwise it takes bytes 8 to 16 of the file name attribute, and otherwise it uses 0. The deep scan needs exactly this, so I am moving both into free functions next to ResidentContent and ReadFileName, with the same signature style, rather than copying the block.

Because the deep scan sees arbitrary and damaged records, the helpers also return 0 when there is no data attribute, and they skip the file name fallback when there is no file name attribute. The quick scan probably rules these cases out earlier, but that needs a look. Tests should cover: resident and non-resident sizes, the top bit masked, a truncated non-resident header giving 0, a missing data attribute, a short or missing standard information falling back to the file name, and 0 when neither is usable.